Parts of this gear test file do not match the project's formatter style. A few `INSTANTIATE_TEST_SUITE_P` value lists run past the column limit, and one list is wrapped more loosely than the formatter would wrap it. Running the formatter therefore rewrites the file, which creates noise in unrelated changes and would trip any format check. I want the file to come out of the formatter unchanged, with every test case, its parameters and its order left exactly as they are.

Three parameterised suites are involved, and each passes its cases through `testing::Values` with several cases per line. In `ToothFormFactor` (the `Keys` instantiation), the last line packs `FormFactorCase{9, 4.47}`, `{300, 4.47}` and `{220, 4.47}` together and goes past the width. In `RefusedCheck` (`BadInputs`), the last line likewise holds two `CheckInput` entries and is too long. The `RefusedDesign` list has the opposite problem. The `"abc"` / `"отношение"` case and the `"εα"` case sit on separate lines even though they fit on one. The formatter bin-packs arguments, so it joins them.

I don't want to hand-pick line breaks or wrap these blocks in formatter-off comments. That would leave the file permanently out of step with the tool, and the next person to touch it would reformat it anyway. It is simpler to take exactly what the formatter produces: move the overflowing last entry onto its own continuation line in the two long lists, and merge the two short `RefusedDesign` lines. Nothing else in the file needs touching.

One subtlety is the Cyrillic strings and `"εα"`. They are multibyte in UTF-8, so a line can look short on screen but be long in bytes. The formatter probably measures width in code points rather than bytes, so I should trust its output here and not judge by eye. I'll check that no other files in the change need the same treatment.

Nothing behavioural changes. The same values must reach each suite in the same order, so the generated test names and the count of instantiated cases should stay as they are. The real checks are that the suite still builds and passes, and that running the formatter again reports no changes.